The hand-off of measurement records to a writer thread reports its outcome as a bare integer: 1, -1, -2, -3 or -4. Each caller compares against these magic numbers, and two places in the front window build the status bar text themselves. It is easy to confuse the codes or mistype one. The outcome should be a named set of cases that the compiler checks. The status bar must still show exactly " Writing data to measurement file " followed by the same number as today, so users see no change.

Today StartSaveLog, StartSaveLogAtEnd and HandOffAtConnectionEnd return int. The header comment is the only place all five meanings are written down. Callers test raw literals: HandOffAtConnectionEnd checks r != -2 to decide whether records wait in EndedConnections, and WriteWaitingRecordsAtEnd checks result != 1 and result == -2. FlushMeasurements, ShowDisconnected and ShowThreadEnded each append QString::number(r) to " Writing data to measurement file ". So the status text is assembled in three places, and the code meanings are spread wherever -2 or 1 appears.

I'll replace the int with a scoped enum whose cases are Started, WriterBusy, RecordingOff, TooEarly and TooFew. Each case's comment carries the old meaning and its old number. A scoped enum rules out mixing it with record counts, which are also ints in these expressions. I'll also add one function that turns a result into the status string. It maps each case explicitly to 1, -1, -2, -3 or -4. I avoid relying on the enumerators' underlying values, because those are 0 to 4 and do not match the status numbers. The explicit switch also lets the compiler warn if a case is added later.

The internal HandOff function, both wrappers, the connection-end code and the end-of-program loop all move to the enum. The three status bar callers use the shared text function. The tests that compare against 1 or -2 now compare against the named cases. The table of refused hand-offs should also check the exact status text for each refusal, so that the visible numbers stay pinned to their old values.